The lifetime fit's reported uncertainties and its convergence rest on the model's analytic derivatives, and nothing checks those derivatives against the model's own values. This matters most with a measured response shifted by a fraction of a bin, or with lifetimes shorter than a bin. The Gaussian response's fitted onset and width also have error bars that no test holds to account, and one repeated-fit test prints the spread of its lifetime pulls without checking it. I want every model's derivatives proven correct, and every reported error bar shown to match the actual scatter of the fits.

The coverage test already fits many draws per case and accumulates lifetime pulls, a deviance-to-expectation ratio and z statistics, and it sets `honest` from the lifetime pulls. For the Gaussian response it fits `irf_position` and `irf_width` too, but their errors are never compared with the truth. The truth is at hand as `source.onset` and `sigma`. The later repeated-fit test computes a pull mean and spread and only prints the spread. Its assertion checks just the count fitted and the bias. A wrong covariance could pass both tests unseen.

I am reworking how the measured response enters the model. Besides the mass per bin, `shifted_irf` should keep the density at bin edges and the density inside each bin as quadratic pieces. With that I expect to get exact derivatives of the convolved decay, where today they are probably approximate. That work needs a test that does not trust the derivatives it is testing. The natural reference is the model itself: central differences of `evaluate` with a null Jacobian, compared against the analytic columns.

For the new derivative test I build a `DecayModel` directly for each shape: one and two components with a tail, with a Gaussian, and with a measured response. The response rows cover a sharp three-bin response, a broad nine-bin one, and a two-component case whose lifetime is 0.02, which is below a bin. I normalise the response to sum one. The parameters follow the model's layout. Amplitudes and log lifetimes come first, then the background at 3.0. Then come the Gaussian's position and log width, or the measured response's shift of 0.537, which is 10.74 bins and so not on an edge. The step is 1e-6 scaled by the parameter's size. I take the worst absolute difference in each column relative to that column's largest numeric value. That keeps bins where a derivative is nearly zero from blowing up a ratio. I require the worst over all columns to stay below 1e-5. Central differences are trustworthy here only because the Hermite cumulative curve gives a continuous density. A kink at a bin edge would make the numeric reference itself wrong. The fractional shift and the sub-bin lifetime are the places where a missing boundary term in the pieces would show.

`IrfKind` has to be declared a metatype before `QFETCH` can carry it.

For the coverage test I pool the onset and width pulls into one mean and spread over twice the number of fits. I do this only when the fit succeeded and the response is Gaussian. I fold the result into `honest` with a mean below 0.3 in size and a spread between 0.8 and 1.25. These bounds are wide enough for the sample size and tight enough to catch a covariance that is off by a real factor. In the repeated-fit test I name the spread so it is computed once. There I assert a mean below 0.5 in size and the same spread window.

Together the tests pin down two things. Each column of every model's Jacobian matches its values. The error bars the fit reports for lifetimes and for the response's onset and width behave like true standard deviations.